The value type and its arithmetic cannot be used on their own. Adding, subtracting and comparing values needs the whole interpreter context, only because B may have to be converted to A's unit first. Anything that wants plain values (formatting, scanning, multiplication) is pulled into context and unit-definition lookup. The value code should form a base layer that does not know about the context. Operations that need unit conversion should sit with unit conversion. Every operation must behave exactly as it does today: the same results, units, errors and comparison outcomes.

Today the value source includes the context header and the units header. Its AddOrSubtract calls ConvertUnit(ctx, right, a.unit) whenever both operands carry different units. The comparison template CompareValues does the same. That makes AddValues, SubtractValues, AddInPlace and the four Is* comparisons take a Context&. The value header has to forward-declare Context, and it also offers a ValueText overload that reads the user's Format setting from the context. Multiplication and division never convert, so they have no such need. The dependency comes only from these few functions.

My plan is to move the converting functions into the units file, next to ConvertUnit, where the Context dependency already lives. The value layer keeps MultiplyValues, DivideValues, IsNoUnit, MakeNumber and the formatting. The units header takes over the declarations and their comments. I considered leaving them in the value layer and passing them a conversion callback instead of a context. That keeps the call sites but threads a function object through every add and compare, and it still leaves arithmetic policy split across two places. Unit-aware addition belongs with unit conversion, so I move the functions. The helpers NeedsNoConversion, AddOrSubtract and CompareValues go into the units file's anonymous namespace unchanged. NonNumberOperand has been private to the value source, but the moved code still needs it, so it becomes a public function in the value header, with a comment that points readers to units for addition and comparison.

The edge cases have to survive the move exactly. NeedsNoConversion treats both "" and "[]" as no unit, and a sum takes B's unit when A has none. CompareValues deliberately tests a.unit.empty() rather than IsNoUnit(a.unit). So an A of "[]" against a B with a real unit still goes through ConvertUnit. I keep that form and do not tidy it into IsNoUnit. When a conversion fails in addition, the result is the error value from ConvertUnit. In a comparison, a failed conversion gives false. In the fast path, AddInPlace adjusts a in place and keeps its text. AddOrSubtract copies a.text into the result. Both stay as they are.

Other things have to change with this. The units file includes host/context.h and base/sjis_literal.h under their new paths. It probably also needs engine/definition_values.h, since evaluating a conversion definition's value seems to be moving out of definitions/statements, and that still needs checking. The value code loses its includes of context and engine/units and moves to base/. Every caller that used AddValues, the comparisons or the context form of ValueText through the value header must now include the units header, or wherever that ValueText ends up. I still need to go through those callers.

Tests should pin down that nothing changes in behaviour. Adding different units converts B to A's unit. Adding with A unitless takes B's unit and B's number as is. An unconvertible B in addition gives the conversion error, and in a comparison it gives false. Error and Undefined operands pass through in the same order as before. AddInPlace and AddValues agree. A check that the base value code builds and links without the context would guard the new layering.